In the tuning grid of the configuration pages, the "Изменено" corner mark and the Apply button should reflect whether the edit copy actually differs from the live configuration. Today, when a user types a value into a cell or an input's dynamics and then types the original value back, the grid keeps claiming there are changes. This misleads the user and invites needless applies.

Right now TuneDynamicsDiffer compares only the piece of dynamics that one edited target touches. For InputDynamics it checks T at the target index. For OutputDynamics it checks K0, KK and IRegulatorOn. For anything else, such as a cell's transfer model, it returns false. So whether the corner says "changed" depends on the last edit and its kind, not on the whole state. Editing a cell and typing it back can't be detected. Editing one input and then another leaves the first one's difference unseen. I want a whole-copy comparison that doesn't take a target at all: TuneEditDiffers(live, copy).

The new function first compares HVN and VVN. Then it walks rows 1..n and columns 1..m, clamped to 0..VectorHigh. It compares T per row, each cell via SameCell, K0 and KK per column, and finally IRegulatorOn and CorrectorOn. The clamp matters, so that bad counts can't index out of range. The header comment and declaration change with it. The caller that passed a target needs a look so that it recomputes the mark after every edit. The test should type a new value, then the original value back, alternating between a cell (column 1) and an input's T (column 0). After each step it should check that TuneEditChanged, the corner text and BtnApply all agree.